When the user answers "Yes" to the question about a rejected file from the share, the monitor starts another program to show it. On Windows that is Notepad from the system folder; elsewhere it is the desktop's opener, which picks a program by the file's type. Which program ends up showing the file is not under the monitor's control. The monitor should show the file's text itself instead, in a read-only window titled with the file's path and showing plain text with no markup. That window should stay open while the main window sits in the notification area, and closing it should free it.

Today the "Yes" in AskYesNo leads, through the platform layer, to ShowFile and ViewerFor. These build a command line for notepad.exe, or look for xdg-open on PATH, and start it without waiting. I am dropping that path. ShowFile, ViewerFor and the FileViewer struct that describes program and parameters all go. IsViewableName stays and still decides which names are offered at all. The user interface gains ShowFileText(title, text), and each front end implements it. On Win32, MainWindow hands it straight to a FileViewer window of its own through FileViewer::Open, so MainWindow only needs the new include. The Qt side keeps a list of QPointer viewers, prunes the closed ones, and closes the rest in CloseAndQuit. I still need to check whether the Win32 viewer is closed on quit in the same way. The comment in AskYesNo now says "shows" rather than "opens", to match.

While in this file I am turning the lambda passed to EnumThreadWindows in CloseBoxes into a named EndOwnDialog in an anonymous namespace, declared BOOL CALLBACK. A captureless lambda does convert to a function pointer, but probably not to a WNDENUMPROC with the right calling convention on every compiler the project builds with. The named function states the convention outright, and its behaviour is the same. CloseBoxes ends every top-level window of this thread whose class is "#32770", as if No were pressed. If the Win32 viewer is ever made as a dialog of that class, CloseBoxes would end it too, so I need to check how FileViewer creates its window.

A test should pin down several things. The viewer's title is the file's path. Its text matches the file's text exactly, including markup-like content, tabs and newlines. It is read-only. It becomes visible while the main window is hidden in the tray. Pressing its close button destroys it and leaves no viewer listed.